With `--align`, a render cuts the chain's delay off the front of the output and pads the end with silence. Today that delay is worked out before any scheduled change is applied. So `--at 0:Mode=D` on top of `--param Mode=B`, or `Power=off`, still gets the old mode's delay. The output is then shifted when it should not be. The report also states the wrong delay. Alignment should follow the settings the input actually meets at its first frame.

Right now `RenderLoop::RunAs` sets `toSkip` from `timing.alignFrames` at the moment the loop is set up. The end-of-input silence loop reads that same integer again. The caller fills it from `mDelay` before the loop runs, so any change scheduled at frame 0 is not yet reflected. My fix is to make `alignFrames` a callback and call it only after `ApplyDue(schedule, 0, error)`. That call comes after preroll and before the main loop, so the changes due at the input's first frame are applied first.

The caller's callback then calls `NoteMode()` and `FindDelay()` before it returns the delay. Those two probably refresh the delay and the report text; I still need to check that. I considered simply recomputing the integer earlier in `RenderJob`. But only the loop knows when the frame-0 changes land, so a lazy query is cleaner.

The result goes into `align`, clamped at zero, and an empty function gives 0. `toSkip` starts at 0 so preroll output isn't trimmed by accident, and it is set to `align` just before the main loop. The tail loop reuses `align`, so both ends agree.

ApplyDue can fail, so I return false there. Tests should pin down two things. Mode D set at frame 0 keeps the impulse in place and reports a delay of 0. Power off gives output identical to the input and reports "none: \"Power\" is off".